The sources sit in one flat directory, apart from a few subfolders like service and testing, so includes such as "MainWindow.h" hide which layer a header belongs to. Group headers into app, ui and desktop areas. Every include should name its area, so dependencies between layers are visible at the include site.

Right now the application shell source pulls in its own header plus ChineseTranslations, CommonDlg, ControlNames, EditBoxControl, MainWindow, MprisObject, PlayerActions and SingleInstance, all by bare name. Only service/PlaybackService and testing/FakeAudioDevice already carry a directory prefix. I sort the headers by role. AppShell, CommandLine, PlayerActions and ChineseTranslations go under app. The widget and window pieces, such as CommonDlg, EditBoxControl, MainWindow, ControlNames, PictureBox, WindowDescription, EventSink and ToolkitSettings, go under ui. The D-Bus side, MprisObject, SingleInstance and MediaControl, goes under desktop.

I could keep bare names and just add more include paths to the build. That would leave the layering invisible, so I write the prefix out in each include, sorted alphabetically. The build's include root probably needs to become the source root, and the files themselves have to move. I also have to update every other includer: PlayerActions, the main entry point, the shell header, and the tests, where ModalWatch goes under support. The test for this is simply that everything still compiles and the existing tests pass unchanged.